The case-insensitive comparison tests leave some inputs uncovered: a plain ASCII letter against its accented Czech counterpart, mixed-case strings that also contain accented letters, and ASCII punctuation next to letters. More cases are needed to pin down the expected ordering.

The CompareIgnoreCase test already runs a table of pairs through compareIgnoreCase and checks the sign of the result. It covers full Czech words, "ZAL" against "ŽAL", raw high bytes and "ß" against "SS". It never sets an accented letter against a plain ASCII letter right after a matching ASCII prefix. It never mixes upper and lower case inside one string that also holds an accented letter. It has no punctuation at all. I want "aZ" to sort before "aŽ", so a difference in the last character still decides the result. "AbÁ" and "aBá" must compare equal, so case folding works per character on ASCII and accented letters alike.

The most telling new case is "Ab[" against "aB{". The two differ only in the 0x20 bit, which is exactly the bit between ASCII upper and lower case. A fold that flips that bit on any byte would make them equal. The pair must instead return -1, so only letters get folded. I leave the loop and the existing cases as they are. If the implementation turns out to fold non-letters, it needs fixing too.